Splitting a string by an empty delimiter currently returns the whole text as one part, even when a part cap is given. So "abc" split by "" into 3 yields just "abc". The wanted behaviour is for an empty delimiter to be found wherever the search stands. With a cap of n, that gives n - 1 empty parts and then the whole text. A very large cap must still produce a bounded number of parts rather than exhausting memory. Without a cap, the result stays the whole text.

Today trv_split skips the search loop entirely when delim is empty, so the whole text becomes the single part whatever max_parts says. The header comment presents this as deliberate: Python refuses an empty separator, and a delimiter that matches nothing splits nothing. But an empty delimiter matches everywhere, not nowhere. If the ordinary search rules applied, it would match at pos every time without advancing. Only the cap would stop it, giving limit - 1 empty parts before the remainder. Letting the general loop run on an empty delim would never terminate when there is no cap. It would also spin a huge number of times for something like INT64_MAX. So I handle the empty case on its own branch: when max_parts > 0, add min(limit - 1, trv_max_empty_delim_parts) empty parts via trv_add_part, then let the usual remainder logic append the text. With no cap, no empty parts are added and the whole text is still the result.

The bound needs a public constant, declared in the header, so tests can refer to it, and the header comment needs rewriting. The tests should cover caps of 1, 2, 3 and 6, including with strip on. They should check that an empty text with a cap of 2 gives two empty parts. Finally, a cap of INT64_MAX should return exactly trv_max_empty_delim_parts + 1 parts, starting with "" and ending with "abc".